When a new master key is installed over an existing key file, it can go missing after a power cut. The pending-key file can also be brought back, and the old key is overwritten and gone. Key files should be on disk before the panel is told anything. The old key should be kept aside, and the whole path should be testable without a real disk.

Today KeyFile does its own POSIX calls. It uses mkstemp, fchmod, a write loop, fsync on the file, close, and a rename into place. remove() is a bare unlink. Nothing flushes the folder after the rename or unlink, so after a power cut the directory entry may still show the old state. A removed pending-key file can come back and get in the way of the next install. Because the calls are hard-wired, a test cannot record the order of file steps against the frames going out on the wire.

I'm having KeyFile take a FileSystem reference. It will create beside the target, flush, rename with replace, and then flush the folder. remove() will flush the folder after a successful remove. In this constructor that means passing deps_.files to both keyFile and pendingKeyFile. WindowDeps and the main launcher have to supply a PosixFileSystem to go with it.

A test should journal the steps alongside the frames. It should show the pending key created, flushed, renamed and the folder flushed, all before the F7 10 frame. It should then check that the old key is set aside with mode 0600 and that the pending file is gone.